When the host's component drops off the bus and comes back while we are streaming, the delivery threads keep talking to the dead instance and the subscriptions stop flowing. The stream should resume with the returning host on its own, without the host having to subscribe again.

Today main registers the server's objects on the bus but never watches the host's service name. If the host process restarts, the name gets a new owner and nothing on our side reacts. The streaming module keeps its old host callback, and the quote and other delivery threads stay tied to a host that is gone. The streaming side is gaining a HostReturned entry point that rebuilds each delivery thread's host instance and replays the marker and each symbol's information and quote. So main only needs to tell it when the host is back. A QDBusServiceWatcher on protocol::kHostServiceName with WatchForOwnerChange fits this better than polling QDBusConnectionInterface, because the bus already reports owner changes.

I only act when the new owner is non-empty. An empty new owner means the host is leaving, and the delivery threads already report that as "stopped". HostReturned is documented to do nothing unless we are streaming, so an owner change while idle is harmless. The watcher is created on main's stack, after publishing succeeds, and it outlives the event loop there. Its callback runs on the main thread, which matches the streaming module's main-thread rule. A test should drop and re-acquire the host name while streaming and check that deliveries resume with the marker and quotes. It should also check that losing the name alone does not trigger a restart.